The crit, crit damage, shield strength and healing bonus stage re-resolves the same facts for every term on every calculation pass. Each character- or weapon-gated term does its own name comparison, and the per-character and per-weapon level tables are looked up by name and level again. These facts do not change within a pass, so large sweeps repeat the same lookups needlessly. The tables of conditional terms are also mostly repeated boilerplate, which makes them hard to read and review. Resolve these facts once per pass and share them, with every computed value unchanged.

Today `stageCritShieldHealing` takes only the `CalcState`. The base crit rate, crit damage and healing values come from `cleveltoCRpercentbychar`, `cleveltoCDpercentbychar` and `cleveltoHBpercentbychar` through `.at(s.character, s.level)`. The weapon contributions come from `find(s.weaponlv)`. In the four term tables, each character or weapon gate is a lambda that calls `isCharacter(s, "...")` or `isWeapon(s, "...")`, so every sum over kBonusCRTerms, kBonusCDTerms, kShieldStrengthTerms or kHealingBonusTerms repeats string comparisons. The character and weapon do not change during a pass, so this is wasted work on every evaluation. Even the plain flag gates are written as full lambdas like `[](S s) { return s.cryo2On; }`.

My plan is to hand the stage a set of per-pass keys, `const PassKeys& k`, resolved once. It carries the looked-up character info, a weapon level index and an `isWeapon` query. Gates become `TermGate` values built by `when(&C::flag)`, `whenCharacter("name", &C::flag)`, `whenWeapon("name")` or `kAlways`. The few compound conditions, such as Gorou's two C6 gates and `artifact5mainstatcat == 7`, become `when` lambdas that take `(S, K)`. Values that are just a field, like `weaponCRpercent` or `stat5mainHBpercent`, become member pointers. `sumTerms` takes the table as a template argument plus `(s, k)`, so the whole table is known at compile time.

I thought about keeping the lambda gates and only caching the character lookup inside `CalcState`. That still leaves string compares in every gate, and it would put derived data into the mutable state. The neighbouring stages for ATK, elemental bonuses and talent damage are being moved to the same `when`/`whenCharacter`/`whenWeapon` style. Helpers such as `emblemOn` and `meleeWeaponUser` there now read `k.info` instead of calling `findCharacter`, so this stage should follow the same pattern.

Behaviour has to stay identical, and a few spots need care. Hu Tao's C6 still counts only while she is selected, which `whenCharacter("hutao", &C::hutaoc6On)` expresses. Kokomi's -100 crit rate is still gated on the character alone, with no flag. Nilou's C6 terms keep their caps of 30 and 60. `weaponCDpercent` is still assigned only when the weapon table has an entry, while `weaponCRpercent` falls back to 0.0; I am keeping both forms exactly as they are. Term order inside each table stays the same, because the sums are floating point and reordering them could change the last digit. `elementalburstCRpercent` now asks `k.isWeapon("catch")`. The maiden 4-piece incoming-healing line is untouched.

Other code has to change with this. Every caller of `stageCritShieldHealing` must build and pass the keys. The by-character tables need an `at(PassKeys)` overload, and the weapon tables need a `findAt(weaponLevelIndex)` variant. I still need to check that the weapon level index maps to the same entry that `find(s.weaponlv)` returned, including levels that have no entry. I also need to check that `whenCharacter` with a null `k.info` fails the gate the way `isCharacter` did for an unknown character.

Tests should run a spread of states through the stage and compare `allCRpercent`, `allCDpercent`, `allshieldstrengthpercent` and `allHBpercent` against the current results. The states should cover a gated character with its flag on and off, the same flag set while another character is selected, harbinger, foliar, vortex, moonglow and catch refinements, an unknown character name, and a weapon level missing from the tables.